The tray menu has no way to add my own sounds. Today the only route is the main window, so from the tray I first have to open the window. I want an "Add Sound..." entry in the tray menu that opens the same file chooser the window uses, so sounds can be added straight from the tray.

In the TrayMenu constructor, each entry in the table pairs an item id, its parent, its kind and its label with the action to run. The Root level offers Show Window, a separator and Quit, and nothing there leads to adding a sound. I am adding an AddSound action at Root, labelled "A&dd Sound...", just before ShowWindow. It emits a new addSoundChosen signal. I put the D accelerator on "Add" because "&Add 15 Minutes" already uses A, although that entry sits in the SleepTimer submenu.

In the enum, AddSound goes last, after Quit, so the existing ids keep their numbers. The position in the table still decides where the entry appears in the menu. The form needs to connect addSoundChosen to its file dialog, and I still need to check that wiring. The tray test should gain an "Add Sound" row. It checks that picking the entry leaves a QFileDialog child on the form, and that no other entry does.